When an order is completed in the shipping help, its documents are not printed. The print routine is only a placeholder that reports "function not implemented". The operator gets no print hint, and the locked order is never released the proper way. It should be released under the phase it was locked in, since printing delivers it. The completed order's documents should be printed under the usual print hint, with the container and its chain carried along to the delivery. The order should be released once the hint has been seen.

Right now Versandhilfe_BelegeDrucken_U_MeldungAusgeben ignores its arguments and calls DruckFolgtNoch, which raises the not-implemented error. BelegFreigeben just calls BelegEntsperren and clears FGesperrterBeleg when it matches. The completion branching (Versandhilfe_MeldungenAnzeigenUndDruckBelege and the two EinagUVersHilfe variants) sits on this base state. The destination state KuBeEinlagerung_LagerortScan reaches it through Basis(). That state reads the order with plain Beleg_Lesen, which probably lacks what the papers and hint need.

I am moving the three completion routines into the destination state. That is where the order is found complete, and the print confirmation and its error reporting (SicherheitsAbfrageBelegeDrucken, FehlerBeimBelegdruck) live there too. The base state keeps only the print itself. It loads the order with BelegZumDruckLaden and stores the order, container and chain in Versandhilfe. It then hands everything to TBelegHinweis::Drucken with a callback and a print lambda that calls into the destination state. If loading fails, the order must not stay locked, so I release it and show "Beleg kann nicht geladen werden!". The callback stops tiBelegHinweis, releases the order, restores the foot tip and passes on to CallbackWaehrendDruck. The base state also needs a BelegHinweisTimer override, plus the static text helpers Versandhilfe_DruckEinPosBestText and its short form for the hint.

For release I am not simply unlocking. A delivered order carries a different phase, so I record FGesperrtePhase at lock time and unlock with GPUnlockBeleg under that phase. An undefined id, or one this state does not hold, still goes through BelegEntsperren. A test should cover several things: a completed order prints and is released only after the hint; a load failure unlocks and shows the message; the release uses the stored phase; and each completion variant is chosen as before.